The rename engine decides whether a path lies under a mapping root with its own prefix check. That check lets "/mnt/Linux/../../etc/passwd" count as under "/mnt/Linux". It misses a path when only the root has a trailing separator. It knows nothing of Windows mappings, where "\" also separates and letter case does not count. Other parts that ask the same question probably answer it in their own way.

Paths should be taken apart in one place, with one documented rule for "is this path under that root". That covers file name, stem, extension, parent folder and parent pieces. Callers should stop disagreeing.

Today `apply_video_renames` carries two private path helpers. `lies_under` returns true when the path starts with the root and then either ends, or the root ends in "/", or the next character is "/". It never looks at ".." pieces, so a root-prefixed path that walks back out still passes. A root of "/data/media/" fails against "/data/media" because `starts_with` fails. `has_dot_piece` rejects relative destinations containing "." or "..". `match_mapping_root` skips empty roots itself before calling `lies_under`. The test comment says path mappings and the clean-up of emptied folders ask the same question; their current code still needs a look, but they probably have their own variants.

I'll put the rule in the path-text file beside `join_path_piece`, with a `PathRules` argument. Under Windows rules both separators count, they match each other, and ASCII letters compare folded. Under Local rules only "/" separates and case counts. The function answers false in these cases:
- the root is empty;
- either side contains a NUL;
- the path has a ".." piece, split by the active rules, so on Local "a\..\b" is one harmless piece.

Otherwise it trims trailing separators from both sides and compares character by character. It then requires the path to end there or continue with a separator. Trimming stops at one character, so a root of "/" holds only itself. With Windows rules "D:\" trims to "D:", so "D:\x" lies under it. Nothing else is normalised: "/a//b" and "/a/./b" are not "/a/b".

The rename engine switches to the new rule with `PathRules::Local`, because the destination is built from the root as written. A case-insensitive match would name another folder on this machine. The explicit empty-root skip in `match_mapping_root` can go, since the new function already answers false for an empty root. `has_dot_piece` becomes `has_parent_piece(..., dot_too=true)`, which walks pieces with `piece_length`. I should confirm that it splits on both separators as the header promises. While here, I'll add small helpers for file name, stem, extension and parent so callers stop slicing strings themselves. Their edge cases:
- ".hidden" and ".." are their own stems;
- "x." has an empty extension and stem "x";
- "/" has an empty name and parent "/";
- a bare name has parent "".

A table test should pin down these cases:
- the piece boundary ("/data/mediax" is not under "/data/media");
- trailing separators on each side;
- "//" and "/./" left uninterpreted;
- case on Local versus Windows, including a non-ASCII letter that must not fold;
- "\" on each mapping kind;
- ".." and NUL paths, and empty roots.

A second table covers name, stem, extension and parent.